The multi-threaded scan loop has no test coverage for its hardest part: a scan that fails partway through a run. A failure in one batch has to be reported at its own place in the sequence, and nothing after it may be done, regardless of the thread count or how the measurements were split into batches. Right now a test has no way to make a chosen scan fail. It also cannot force small batches so that a short input spreads across several of them. Tests need both abilities, and a normal run must behave exactly as it does today.

Today `process_batch` calls `georef::georeference_scan` directly for every slot marked `ScanKind::Process`. If that call throws, the exception goes into `b.work_stop`, and the comment says it is reported at its place in the sequence with nothing after it done. `Pipeline` holds the inputs and a ring of batches. It starts `threads - 1` worker threads that run a member called `work()`. The calling thread also claims batches while it waits. The batch budget comes only from `kBatchMemory / pipeline.in_flight() / kWorstBytes`, clamped between 1 and `kMaxBatchMeasurements`. The only setting that reaches `run_scan_loop` is an `int threads`.

That setup leaves the stop-ordering logic untestable. A stop can only come from a real georeferencing failure, and a small test survey probably fits into a single batch, so ordering across batches never gets exercised. I need two seams. One is a replaceable per-scan function. The other is an override for the batch size.

For the per-scan function I use a plain function pointer, `ScanWork`, whose signature matches `georeference_scan`, and I store it in the pipeline. I prefer that over a `std::function` or a virtual interface. The pointer is trivially copyable, it costs nothing per call, and it can't carry hidden state that worker threads would share without any synchronisation. A test's stop function can still find the scan to fail from its arguments. Making `Pipeline` a template would spread the change through the whole file for no gain. Because the member function `work()` would collide with a `work` parameter, I rename it to `serve()`. The new field is `const ScanWork work_`, and both the caller-thread path and `serve()` pass it to `process_batch`.

The settings go into a `LoopOptions` struct instead of more positional parameters: `threads` defaulting to 1, `batch_measurements` defaulting to 0 meaning "use the memory bound", and `work` defaulting to `georef::georeference_scan`. A nonzero `batch_measurements` replaces the clamped value outright. A test can therefore ask for one measurement per batch, the worst case for ordering. It can also ask for more than `kMaxBatchMeasurements`, which I accept because tests are the only user. `threads` is still floored at 1 with `std::max`, and that now goes into a local `const int` rather than overwriting the parameter.

The struct has to reach every caller. `run_scan_loop` and `process_scanner_file` take `const LoopOptions&`, and their declarations in the header change to match. `run_survey` takes the options and passes them down. `main` builds them as `{threads}` after resolving 0 to `available_cpus()`, so the default batch size and the default work function apply there and a production run behaves exactly as before. Any other callers of these functions, such as existing tests, probably still pass a bare int and need to be updated.

A test should run the same small survey several ways: one thread and several threads, with the default budget and with a budget of 1. It should use a work function that throws on a chosen scan and calls through to `georeference_scan` for every other scan. The output bytes, console lines and the reported stop should be identical across all of these runs, and nothing should appear after the failing scan. A second test without the stop should confirm that a forced small budget gives the same output as the default.